When a user creates a new object while signed in, it does not show up in the Data menu until they log in again. Likewise, marking a date/time field as a reminder (or unmarking it) has no effect on the status-bar reminder count until a fresh login. Deleting an object or a field that carried reminders should also take effect immediately and must not break the running reminder check. The main window should follow these catalogue edits at once, so users see their new objects and reminders without restarting their session.

Right now the main window builds the Data menu and starts the notice watcher (m_notice with m_db->GetDatabaseName()) only around login. So SaveObj, AfterDeleteObj, SaveFld and DeleteFld change the catalogue while the form keeps stale state. The engine layer should not include the main form. So I'll have it expose two hooks, ObjListChanged and NoticeFldsChanged, as function references. The form sets them in its constructor and clears them in its destructor. That keeps the dependency pointing one way and avoids a global observer framework.

For object list changes the form just rebuilds the menu via BuildDataMenu, but only once m_inited is true, and wrapped in guarded so an error is shown rather than escaping into the save path. For notice changes I add RestartNotices. It stops and restarts m_notice, clears the alert flag and the tbNotice style and tooltip, sets its text to "Напоминаний: ", and shows the button only if FldPairList is non-empty. The delicate case is dropping. DeleteObj and DeleteFld signal before the table or column is dropped, and the watcher may still reference that table. So on ADropping I stop m_notice right away and defer the restart with QTimer::singleShot(0, …), so counting resumes after the delete has finished. Inside the deferred lambda I check m_inited again, since the session may have closed in between.

A test should sign in and save a new object, then check that its plural name appears among the miData actions. It should then mark a date/time field with a past row as a reminder and wait for tbNotice to read "Напоминаний: 1". Finally it should drop the object and confirm that the menu entry is gone.